Opening a .str file that is none of the five known kinds (book, goals.str, newgame.str, missflag.str, Titles.str) fails today. The reader says the file holds no entry of those kinds. Such files exist in the game: object names, descriptions and interface texts. Modders want to open such a file, see its entries, edit the texts in place and save it back without losing comments or layout. The table should appear as its own tab only while such a file is open. It should go away when closed, with the usual question if there is unsaved work. It should also survive a draft restore.

Today `StrReader::read` picks a kind from the first key that belongs to one of the five kinds. Failing that, it falls back to a book only when the "// Book Location - " line is there, and otherwise returns a Failure. I am widening this. Failing both, a file with any entries is now a string table of kind `Other`, and only an empty document still fails. `noteOtherKeys` makes no sense for `Other`, since every key would count as foreign, so I skip it and give `Other` an empty case in the switch. `kindName` gets "a string table" so messages can name it.

In the main window, `openFile` already routes the file to the editor page whose `kind()` matches. So a new page for tables only needs to report `Other` and sit among the editor pages. I don't want a seventh permanent tab, because the header comment describes six tabs. The page is created up front as a child of the window, hidden, and inserted before the About tab only when needed through `showStringsTab`. Removing it hands ownership back to the window with `setParent(this)`, so the destructor deletes `strings` explicitly after `Tab1`. Whether `editorPages()` finds the page while it is off the tab widget still needs a look. It probably does, since it stays a child of the window. When inserted, the page's texts should fit like the other tabs', hence `Widgets::fitTexts`. The close button emits `closeRequested`, and I route that through `mayDiscard` with the page's `unsavedWork()` so edits are not lost silently.

Drafts need care. Editing cells in a table doesn't go through the buttons or line edits that `enableDrafts` watches. So `EditorPage` gets a `changed` signal, and every page's signal is hooked to the draft save. On restore, the tab is shown exactly when the saved pages contain the strings page's object name. That has to happen before the pages restore and before the tab index is clamped, so the restored index can land on it.

The test should open a file with a comment, a plain entry and an entry with a trailing comment. It checks that the current tab becomes the strings tab, then edits the first text via F2 to include quotes. The save must match the original bytes except for the escaped text, and the suggested name must stay the opened name. After that, clicking close must bring the tab count back to where it started.